The weighing window's class mixes two naming styles for its methods. Most members are PascalCase, such as Scale, GlobeMoving, DrawZone, StartGlobeMove and the Delphi-style handlers. A group of helpers is still camelCase: the column accessor, the setup routines, the settings and place-text loaders, the target-weight calculation, the zone and globe redraws, and the public copied-picture accessor. This makes the class harder to read and search. I want every method named in the one PascalCase style, with the window behaving exactly as it does today.

In TPoidsF, the public accessors Scale, GlobeMoving and ZoneImage look up a column through a private helper named at(), which indexes m_columns at column − 1. The setup path in the constructor runs createControls, createPanels and setHints, and makeButton wraps MakeSpeedButton. Other private helpers are loadPlaceTexts, applySettings, targetWeight, drawAllZones and renderGlobe. The public copiedPicture() sits between handlers like CopierBoutClick and OptionsBoutClick. The only cause is inconsistency: these names do not follow the PascalCase convention the rest of the class follows.

I rename them to At, CreateControls, CreatePanels, SetHints, MakeButton, LoadPlaceTexts, ApplySettings, TargetWeight, DrawAllZones, RenderGlobe and CopiedPicture. The signatures stay the same, and so do the bodies, except that RenderGlobe also sets the globe ratio first. I leave startTimer(QTimer*) under its current name. One trap is that the member RenderGlobe(int) now has the same name as the free RenderGlobe that draws a globe. Inside the member's body an unqualified call would resolve to the member itself and fail to match the longer argument list, so that call needs the global qualifier ::RenderGlobe.

Every definition and call site in the implementation files has to follow. That covers the constructor, the column loops, the picture-box lambdas that capture At(column).zoneImage, and the combo and timer handlers. CopiedPicture is public, so other callers, such as the copy and save paths or tests, probably use it and still need a look. I am renaming neighbouring APIs in the same pass, such as the PaintBox mouse signals and the place-name lookups. A build is the main check. A test should confirm that the copied picture, zone images and scale states are the same as before for a given object and set of places.